The ODBC-backed server object model keeps its own private copies of logic that other backends probably also need. That logic covers quoting identifiers in square brackets, building N'...' string literals, the "SQL Server does not exist or access denied." error, the login-not-found error, and the whole name- and position-based database collection. When one copy changes, the others can drift, and error numbers and messages may stop matching across backends. I want this backend to use one shared implementation of each. Quoting, lookup rules and error text must stay exactly as they are now.

This file defines several helpers in its anonymous section. `raiseUnreachable` throws `AppError` with `dmo::servererror::DoesNotExist` and a fixed message. `bracketed` wraps a name in `[` `]` and doubles every `]`. `literal` builds `N'...'` and doubles single quotes. `OdbcDatabases` implements `Count` and the two `Item` overloads over `ServerState::names()`. Positions are 1-based, checked with `position < 1 || position > size`, and fail with `errnum::SubscriptOutOfRange`. Names are matched with `equalsIgnoreCase`, and a miss raises `DatabaseNotFound` with a "Database '...' does not exist" message. `OdbcLogins::Item` builds its own `LoginNotFound` error inline. None of this is specific to ODBC, and keeping it private means any other backend has to duplicate it.

I will move the text helpers into a shared SQL text unit under database/, exposing `sqltext::bracketed` and `sqltext::unicodeLiteral`. The error raisers go into the `dmo` layer as `dmo::raiseUnreachable` and `dmo::raiseLoginNotFound`. The database collection becomes a template, `dmo::DatabasesOf<State, DatabaseImpl>`. This file then pulls them in with `using` declarations and a type alias, so every existing call site compiles unchanged. I keep `literal` as a thin local wrapper instead of renaming all its callers.

A template fits better than a virtual base with a `names()` hook. The only things that vary are the state type and the concrete database class, which is built from `(shared_ptr<State>, name)`. The template can capture that without another layer of indirection, but it does require `ServerState` to expose `names()` under that name. I will have to check the includes: `dmo::DatabasesOf`, `raiseUnreachable` and `raiseLoginNotFound` must be declared in a header this file already includes, or I add one. The now-unused includes should also be reviewed.

The shared versions have to keep the current behaviour exactly. That means doubling `]` only and not `[`, doubling `'`, and keeping the `N` prefix. Lookup must stay case-insensitive and return the stored spelling of the name, not the caller's. The 1-based bounds, error codes and message strings must not change. Tests should cover several cases. `bracketed` on a name containing `]]`. `unicodeLiteral` on empty text and on text with quotes. `Item(0)` and `Item(Count()+1)` raising SubscriptOutOfRange. A mixed-case name lookup returning the stored name. The exact error numbers and messages for a missing database, a missing login and an unreachable server.